A CSV field that begins with a byte-order mark (U+FEFF) does not survive a write and read-back. The mark is lost or mistaken for the file's own encoding mark, most visibly when it starts the file's first field. Exported text should round-trip exactly, whatever it contains, so that a leading mark stays part of the field.

Today CsvWriter::addText quotes a field only when appendUtf8 reports a special character or when the text begins or ends with a blank. A leading U+FEFF therefore goes out bare. On the reading side, CsvReader::addField turns each field into a string with QString::fromUtf8, which probably drops an initial BOM. A field like "\uFEFFmark" would then come back without its mark, and one at the start of the file looks exactly like a file BOM. My fix has two parts. The writer quotes any field whose first character is QChar::ByteOrderMark, so the file's first bytes are a quote and not a mark. The reader decodes each field with a stateless QStringDecoder that has ConvertInitialBom set, so a leading mark is kept as text. The header comment describing the quoting rules needs to mention the mark.

The round-trip test should cover a field that starts with a mark, a field made only of two marks, and a single-record file whose first field starts with a mark. I also change the test device so that at end of data it returns 0, as a file does, and not -1.